Tree views in the designed forms (the region picker and the mineral tree, for example) draw their rows so tightly that glyphs of neighbouring rows can touch or overlap, depending on the font and the screen. Every tree row should be at least as tall as the font's line spacing plus a small margin, so entries stay readable everywhere.

In createControl, the ControlType::TreeView case builds a QTreeWidget, hides its header, and leaves the rest to the default delegate. That delegate's height comes from the style and icon metrics, and with some fonts or scaling it can come out no taller than the line spacing. Then ascenders and descenders of adjacent rows crowd each other. I don't want to hard-code a pixel height or style-sheet padding, because either would break with a different font or DPI. A delegate tied to the font does not have that problem. I'll add a small QStyledItemDelegate subclass whose sizeHint takes the base hint and raises its height to at least option.fontMetrics.lineSpacing() plus a margin of 4. Taking the maximum never shrinks a row that is already taller, for example one with a large icon. The tree owns the delegate as its parent, so it needs no separate cleanup. This needs the QStyledItemDelegate include.

Tests should pin down that sizeHintForRow(0) is strictly greater than the tree's fontMetrics().lineSpacing(). They should check this on the real forms, the region picker and the mineral tree, so the guarantee holds whatever font the test machine uses.